The file-format registry and the system-qelem queue each keep a module-private global named after a generic idea, the "lock". When these sources are compiled together into one translation unit, as a combined or unity build does, the identical names clash. The build breaks, or a lock could end up bound to the wrong module. I want each module's private globals to carry names that cannot collide, so the sources build together cleanly. Nothing about registry lookups, sniffer installation or the queue's locking behaviour should change.

The file-format registry keeps its state in a global Registry g_reg, guarded by a std::shared_mutex called g_lock. The read paths take a std::shared_lock on it: run_sniff, fileformat_type, fileformat_getflags, fileformat_find, the typetosuffix family, fileformat_suffixcouldmap, fileformat_typesuffix, fileformat_ispackage, fileformat_sniffambiguous, fileformat_filetype_foldertest and fileformat_printlist. The write paths take a std::unique_lock: fileformat_init, fileformat_shutdown, fileformat_add, fileformat_installsniffer and add_builtin_sniffers. The scheme is sound. The trouble is the name.

The sysqelem source also has a private global g_lock, there a plain std::mutex guarding its deque. It also has generic helpers like wake_main and kDefaultThrottle. Each is probably harmless on its own, because file-local linkage keeps them apart when every .cpp is its own translation unit. Once the sources are concatenated into one unit, two anonymous-namespace g_lock definitions meet in the same scope and the build fails with a redefinition. The types even differ, a shared_mutex here and a mutex there. That makes it a plain compile error rather than a silent mix-up, but it is still a blocker.

I could wrap each module in its own named namespace, or exclude these files from the combined build. A namespace means touching every declaration and the extern "C" boundary. Exclusion gives up the build mode for exactly the files that need it. A prefix rename is the smallest move that keeps the behaviour identical. So here the lock becomes g_format_lock, and in the sysqelem source the matching names become g_sys_lock, sys_wake_main, kSysDefaultThrottle and g_sys_throttle. The locking discipline and the held regions stay exactly as they are. Only the identifier changes.

The edge case to watch is completeness. Every single use must move over, including the scoped blocks in fileformat_init, fileformat_add, fileformat_printlist, fileformat_stripsuffixnosub, fileformat_ispackage and the two in fileformat_filetype_foldertest. A stray reference would most likely fail to compile once the old name is gone. That is the outcome I want rather than a quiet bind to another module's mutex. Any helper that expects the lock to be held, such as install_locked, init_locked, add_locked, first_of and records_of, names no lock itself, so those should need nothing. I will still grep to be sure. Comments that mention the old lock name should probably be updated too, so they don't mislead.

This file has other generic private names that could collide next: g_reg, g_exists, Registry, ensure, lower, suffix_of and similar helpers. I don't want to rename them speculatively in this pass, but they need a look against the other sources that join the same combined unit. The same goes for the rest of the sysqelem file, such as g_class, g_list and pending, which still carry generic names.

For verification, the main check is that the sources build together in a single translation unit without redefinition errors, and still build separately as before. Behaviour should be pinned by the existing registry tests. Adding a suffix and reading it back through fileformat_find and fileformat_type should still work, and a sniffer installed after init should still be picked up by run_sniff. I would add a small concurrent test too: lookups running while fileformat_add and fileformat_installsniffer run on another thread, to confirm readers and writers are still serialised through the one renamed mutex.